Every control that shows one of the icons drawn in the code gets its own copy of that icon's bytes. The same glyph on many frames or forms is duplicated each time. Controls showing the same built-in picture should share one copy for the life of the process.

Right now TUniFrameOpcoesMesa::Montar builds a fresh std::vector from the svg text with std::strlen and hands it to SetPicture. The main form's menu icon does the same, and the product frame goes through a Bytes helper. So each Image holds its own copy of a string literal that never changes. Image already has a SetPicture overload taking a shared_ptr to const bytes, and file-loaded pictures are probably already shared this way. The gap is only for pictures embedded in the code. I'll give Image a call that takes the literal's pointer. It looks the copy up in a process-wide map keyed by that pointer, guarded by a mutex, and the first caller fills the entry. Keying by address rather than by content is cheap, and it relies on the text living as long as the program.

Callers then pass the char pointer directly. That lets this file drop its <cstring> include, since strlen moves into the image code. A test should show that two Images given the same literal return the same Picture() pointer, that the bytes equal the text, and that the MIME type is kept.